Texture tests reach straight into the texture's raw GL name field, and the load test even checks that glGenTextures writes into that field's own address. The texture, like shaders and the shared framebuffer, should own its GL name privately and expose it read-only, so outside code cannot overwrite or leak it. The tests need to keep checking the same GL behaviour: the same call sequence on load, the name surviving a failed load, and the name being deleted and unbound on destruction. They should do this without depending on where the name is stored.

Today the texture tests read `texture.textureId` directly. The volume-load test expects `glGenTextures` to be logged with `1` and `Address(&texture.textureId)`, then `glBindTexture` with that same value. The failed-format test asserts the field is non-zero afterwards. The destruction test copies it before binding to unit 2. All of this treats the GL name as a plain public member whose address is part of the observable contract.

I want the texture to own its name privately and hand it out only through a read-only `TextureId()`. Shaders are moving the same way with `ProgramId()`, and the shared framebuffer now exposes `framebuffer.Id()`. Reading the value is easy to switch over. The address passed to `glGenTextures` is the real problem. Once the name lives behind an accessor, the test has no honest way to name that address. Exposing a pointer just for the test would undo the encapsulation.

So the comparison should stop looking at the name-array pointer. I'll use a variant of `CallTexts` that leaves out the name-array argument of generate calls, so the expectation becomes `Call("glGenTextures", 1)`. Dropping every address from the log would be too blunt. The same test still checks `glTexImage3D` against `Address(desc.data[0])`, and that data pointer is exactly the upload we care about. The variant has to drop only the output array of the `glGen*` family. The helper's name and that narrow scope are what I need to confirm in the test support code.

The name is still pinned where it matters. `glBindTexture` is compared against `texture.TextureId()`, so the generated name and the bound name must agree. The sequence is otherwise unchanged: two parameter calls, the level-zero `glTexImage3D`, `glGenerateMipmap`, then the unbind to 0. The failed-format case keeps asserting `TextureId()` is non-zero, because the GL name stays with the texture even when loading fails. The destruction test reads `TextureId()` before deleting, then checks unit 2 held it, which still works with a read-only accessor.

Other test files follow along. The render-state helper can no longer call `glGenTextures` on a member or set `target` by hand. It should build a small single-level texture through `Load` with a dimension and format, silencing its stdout. The render-buffer tests switch to `framebuffer.Id()` and `windowMetrics`, and the shader tests adopt `unique_ptr` ownership and `ProgramId()`. In this file the import of the new helper, its use in the volume-load expectation and the accessor swaps are all that change. The console-output, render-state and `glGetError` assertions stay as they are.